Each section screen's window name is currently taken from the question catalog, and the main menu separately hard-codes the same names as string literals. The catalog should describe questions, not windows. Each section screen's name should be owned by its screen design, with one place that other windows can ask.

Today SectionScreen builds its window name from QuestionCatalog's section entry (the screen field), while the main menu's Entry table repeats "frmChildMain", "frmHighSchMain" and the rest as const char* literals beside each SectionId. So the same eleven names live in two places, and window naming sits in the catalog. I'll put a QLatin1String name into SectionScreenDesign, next to the caption and sizes, since that struct already holds what the catalog doesn't know. I'll also add sectionScreenName(SectionId), which indexes kScreens by indexOf(section).

That lookup is only right if kScreens has exactly one entry per section, in section order. I'll pin that with a static_assert over the table and kSectionCount rather than a runtime search. The main menu then leaves opens empty for section rows and asks sectionScreenName instead. The answer pages probably need the same lookup. A test should check that every section's screen name resolves and is unique.